The sensor timeline's "now" label on the time axis ("0 с") is hard-coded Russian text, so it cannot be translated. The rest of the diagnostic UI is moving to translatable strings. This label should follow the active interface language like the other user-visible text, and the layout must still size itself to the text actually drawn.

In TSensorTimelineView::paintEvent the string "0 с" shows up twice as a QStringLiteral. The first use measures it with fontMetrics to reserve rightW, the right margin of the plot. The second use is the label drawn at s == 0 in the tick loop. Neither use goes through tr, so a translation catalogue never sees it. I could also wrap each literal in tr on its own. If a translation makes the label longer or shorter, the margin would have to come from the same translated text, or the label and margin could disagree.

So I'll call tr("0 с") once, keep it in a local variable now, and use that variable both for the rightW calculation and as the s == 0 label. The "-%1" labels are only numbers with a minus sign and stay as literals. The std::clamp on the text position stays the same, so long translations still remain inside the widget. For a test, I'd load a translator that maps "0 с" to a different-width string and check that the zero tick shows it, and that the right margin is at least half its width.